The regex code keeps its own UTF-8 helpers. The meta engine has a private ASCII scan, the stepping utilities have a hand-rolled decoder, and the tests copy the word-character table out of the fallback engine. Move these onto the shared unicode library so there is one implementation to trust.

Right now `is_ascii` in the meta engine is its own word-at-a-time loop. It memcpys eight bytes, masks them with 0x8080808080808080, and then checks the tail byte by byte. That needs `<cstring>` and duplicates work the unicode library already does. I'd rather call `unicode::skip_ascii(text, 0)` and compare the result to `text.size()`. An empty string still counts as ASCII that way, because 0 equals 0. I'll drop `<cstring>` and include `unicode/utf8.h`. Any speed now depends on the shared routine, so it's probably worth checking that it also scans in wide chunks.

Elsewhere, `decode_at` moves to `unicode::decode_utf8`, and its comment now requires a valid character boundary instead of clamping truncated input. The tests' word-class builders switch to a testing helper instead of reaching into `fallback::detail`. A test should feed `is_ascii` an empty string, pure ASCII longer than eight bytes, and a non-ASCII byte in the tail and in the first chunk.